The app's remembered choices are scattered: the record-book switch is read ad hoc through a default-constructed QSettings at startup, and things like price per carat and report folders are not kept at all. The user's choices should be remembered between runs in one place. Tests should be able to point that place at a throwaway file.

Right now AppDelegate::run builds a default AppContext and then reads "RecordBook/enabled" (defaulting to true) through a bare QSettings() to decide whether to open the record book. That works only because the application-wide organisation and name probably feed QSettings implicitly. It also means the context knows nothing about settings, so screens cannot restore or store choices through it, and tests cannot isolate them. I am giving AppContext an AppSettings member. The application constructs the context with a settings file at AppSettings::standardFilePath(), passed through a small SettingsFile wrapper so that it cannot be confused with the QString catalogue-path constructor. The record-book check then asks m_context->settings.recordBookEnabled().

The --no-record-book flag still takes precedence, and the simulated-gauge path choice stays the same. The QSettings include then goes. I need to confirm that recordBookEnabled keeps the default of true for a missing key. A test should construct contexts against a temporary ini file and check that choices made in one run come back in the next.